The maximum-absorbance cut ignores the cell bottom that was found when the scans were loaded, so the cut can run past the real end of the data. It should end at that point when it is asked for. A single noisy point above the limit just inside the cut should also be cut away, not kept. Both matter because points past the bottom, or above the limit, spoil the fit.

CutAt first cuts at nearBottomRadius. It then walks back toward the meniscus to the last noise-corrected value that is not above the limit, and it stops at scanFirstPoint. The loading step records a bottom point per scan in bottomPoint, but I doubt the cut consults it, so with CutAt(0) every loaded point comes back. When bottomPoint[s] is set and the caller wants it honoured, that index should be the end. A value of 0 should keep the present behaviour. I still need to check how the caller asks for this and that the code that loads scans fills it. Separately, the noise-corrected walk probably lets one isolated high point just inside the cut through, while two low points further out are already handled.

The test should pin both cases. With bottomPoint[1] at 44, CutAt(0) gives 44, and after resetting it to 0 the existing expectations still hold. With the step profile and the 0.2 dips, CutAt(0.5) is 29. A 0.9 at point 27 should move the cut back to 26.